A file that opens but holds no page, such as a PDF whose page tree is empty, should give one result that says so. Today it probably gives none, so callers cannot tell it from a file with no barcodes.

A file that cannot be opened already gives exactly one result, with Pages 0, the open error and no barcodes, and the existing test pins that down. A file that opens cleanly but has a page count of zero is the gap. The page loop probably just has nothing to step over, so it returns an empty list. Through the Python layer, which now steps a page loop, that probably looks like a successful read with no codes. I want the same rule as for unopenable files: one result, page number 0, carrying the error "the file holds no page". That rule belongs in the page loop that every file reader shares, not in each format's reader, so TIFF, PDF and byte input all behave alike.

For the test I extend the one-result test with an in-memory PDF. Its catalog points at a Pages node with empty Kids and Count 0. I pass it through the byte-span overload of ReadPages, which needs the span and string_view headers. The PDF has no xref table, so I still need to check that the reader accepts it. If it does not, the test would only be checking an open failure. The test should assert exactly one result, Page 0, and the exact error text.